The list of unfinished output files only knows each file by a path taken from the working directory. Temporaries are now made relative to an open directory descriptor, so when a run ends early the list can't find or remove them. It should find each file from the right directory.

Today the header's `add` takes only a path and a label, and `remove_file` uses `lstat` and `unlink` on that path as is, so every entry is read from the working directory. The output code now keeps a descriptor for the temporary's directory (`dir_fd_`) and probably names the temporary only within it. Given that short name, an end of the run would look in the wrong directory. I'll let `add` take an `at` descriptor that defaults to `AT_FDCWD`, so callers that pass full paths keep working unchanged. In the source, the entry stores `at`, and removal uses `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `unlinkat`. That keeps the check that only a regular file gets removed.

`set_path` is the awkward part. After the final rename the entry names a file in the working directory's terms, so it must reset `at` to `AT_FDCWD` and not keep the old descriptor. I'll say that in its comment. I also need to look at whether the descriptor stays open until the entry is removed, since a closed or reused one would point at the wrong directory. The header needs `<fcntl.h>` for `AT_FDCWD`. A test should add a temporary by a short name relative to a directory descriptor, end the run early, and check that the temporary is gone. It should also check that after `set_path` the removal goes by the working-directory path.